When the local database file turns out to be corrupt or not a database at all, a command can still print some output and exit with a success status. Any command that runs into a damaged file should end as a failure and say that the database is damaged, so scripts and users notice the problem.

Today main opens the database through InitDatabase and then returns whatever cmd::Execute returns. A command that hits SQLITE_CORRUPT or SQLITE_NOTADB partway through only sees a generic LastError. It may log that error and still return 0. RunGo, for one, returns 0 after a failed cursor load. The exit status then hides that the file is broken. The dbutils side will record the damage when LastError sees those codes, and every later Prepare will fail with the same error. So the state only needs to be checked once, at the very end in main.

I prefer this to auditing every command's return path because damage is a process-wide condition, and a single check in main catches every command. I still fix the obvious zero returns in RunGo. After Execute returns, if localdb::Damage() is non-null I log "The database is damaged: {}" with the recorded text and return 1. Otherwise I pass Execute's status through unchanged.

A test should run a command against a malformed file and check that the exit status is 1 and that the message includes the path prefix. It should also check that a sound database keeps each command's own status.